The tokenizer works on text gathered across several lines for every tag and value, even when the piece lies wholly within the current line. That costs time on ordinary files. I want tags and values found where the text already stands whenever that is possible. The tokens must stay exactly what they are today. A test should show that any split of a document into lines, padded with any blanks, tokenizes the same as the trimmed lines joined into one.

Today `SeekPiece` finds the next `<` with `FindOrEnd`, which looks over head plus tail as one span. I plan a step that works in place first. It takes a tag that starts at the read position and ends within the last line, uppercasing it only if it holds a lowercase letter. It takes a value that stays within the last line, or one that is the rest of the line before when the last line begins with `<`. In any other case it returns false and lets the general path run. This is narrower than rewriting `FindOrEnd`, and it leaves the cross-line logic alone. A value running to the end of the line while more lines may come must still set `FNeedMoreText`. It must also not commit the value, since the value may continue. `FLtScanned` and `FGtScanned` must stay consistent so later searches don't rescan or skip text.

The two paths must agree on every input, so I'm adding a randomized test next to `SingleLineDocumentReadsLikeOneTagPerLine`. Each document starts with `<OFX>` and then takes random pieces built from an alphabet with doubled `<` and `>`, lowercase and uppercase letters, a space, a slash and a digit. That reaches unbalanced brackets, tags split across lines, empty lines and values that need case handling. Each added line gets up to two leading spaces and at most one trailing tab, and the joined form uses the trimmed pieces. A fixed LCG seed keeps any failure reproducible, and `SCOPED_TRACE` prints the joined text. `uint32_t` needs `<cstdint>`.